The test rig reads /proc files in more than one place. The machine-wide sampler and the per-process sampler each carry their own private copy of the same whole-file read helper. I want one shared helper in the rig's run-environment utilities that both samplers use, so the read behaviour is defined once. An unreadable file should still come back empty.

Right now the machine sampler has an anonymous-namespace `slurp` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The process sampler defines the same function word for word. `MachineSample::take` uses it for /proc/stat and /proc/loadavg, and `cpuPressureUs` uses it for /proc/pressure/cpu. The callers already cope with empty input: `cpuPressureUs` returns -1 when "total=" is missing, and the stat parse just finds no fields. So the shared helper has to keep the empty-on-failure contract exactly.

I'm moving the helper into runenv as `readFile` and declaring it in the runenv header, which this file already includes. The local copy and the QFile include go away here, and runenv picks up the QFile include. I'm not adding a separate header for it, because runenv already holds the small shared utilities such as `monotonicNs`. Parsing does not change. A test should check that `cpuPressureUs` still returns -1 when the pressure file is absent. It should also check that `take` still fills `busy` and `loadavg` on a normal system.